When the output path given to rewritePDF is an existing folder, the call fails late with the generic -199. It should be refused before anything is written, with its own error code and a message saying the path is a folder. The folder and its contents must stay untouched, and any existing output must be kept.

Today, pointing rewritePDF at a folder such as "taken" returns -199. That looks like the generic failure from the final placement step, so the job probably gets as far as writing a temporary file before it finds out it cannot take the folder's place. The user gets no clear reason. I want the output target checked before any writing starts: if it exists and is not a regular file, refuse it with -159 and put "is a folder" into notify.ErrorMessage.

The test should then expect -159 and look for "is a folder" in the message. It should keep the existing checks that the folder is still a directory and that the input folder's listing is exactly the expected names, so no hidden or temporary leftovers remain. The other routes that share this placement code, merge and split, probably need the same check, and that still needs a look.